The KVT80 control does not support the unit's event log or clock. QueryEventLog, ClearLog, put_UnitDate and put_UnitTime all return NotSupported. Users need to read the unit's event history, clear it, and set its date and time, the way other units already allow.

Right now this file's stubs for QueryEventLog, ClearLog, put_UnitDate and put_UnitTime just return status::NotSupported. SyncEventLogDT stays as it is, still returning NoUnit. The real work has to touch the link, and only the worker thread holds the LinkLock. So I'm not going to talk to the unit from the caller's thread. The entry points will set atomic request flags instead: logDumpRequest_, clockSetRequest_ and logClearRequest_. WorkerPass then serves them through ServeLogRequests once FrontPanelSteps is done. That keeps these calls from racing the polling and the pending write lines.

The new implementations will live in eventlog.cpp, so I remove the stubs here. PutClockText checks the date and time strings and fills unitDate_ and unitTime_. Parsed entries go into PassEvents::logEntries, and RaisePassEvents fires EventEntry with each description converted from CP1252. There is one edge case. FollowFrontPanel drops a dump request made while the unit isn't ready, but clock and clear requests wait until it is. I'll add ParseEventLog to the fuzzer. It should never give back a description longer than kMaxLogDescription, or a negative date or time.